Source formatting across the project is inconsistent. Some files break long expressions before a binary operator and others after it. Class braces sometimes sit on their own line and sometimes not. Line wrapping happens at different widths, include order varies, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want every source and test file, including the about-window tests, brought to one uniform, tool-enforceable style. Behaviour must not change at all. Once that is done, later changes only show real edits, and re-running the formatter leaves the tree untouched.

The about-window test file is a small example of the drift. The fixture class `AboutWindow` and the local `TimerCounter` struct put their opening brace on a separate line. The `QWheelEvent` construction is wrapped at a narrower width than elsewhere. The two trailing comments next to `nearBottom` and `belowHandle` are off by a column. The timer-event condition in `eventFilter` starts its continuation lines with `&&` and `||`. Other parts of the project already do the opposite, breaking after the operator, as in `SameSprite`. So the cause is not one bad file: the codebase has no single applied style, and hand formatting has diverged.

I don't want to fix this file by hand. The right move is to settle on one configuration and run the formatter over the whole tree in one pass. That configuration attaches braces, uses a wider column limit, puts operators at line ends and trailing commas in constructor initializer lists, allows short functions and case labels on one line, aligns trailing comments, and sorts includes (apparently case-sensitively, since `QPaintEvent` ends up before `QPainter`). Doing it in one pass keeps later changes free of whitespace noise. It also means the rule lives in tooling rather than in reviewers' heads. Every edit is whitespace-only, so no logic, test expectation or event sequence changes.

There are a few edge cases to check. The empty `//` comment trick for keeping array rows apart only protects the row it follows. In the play tests, the last two board rows of `PlaceBoard` get joined onto one line. That is harmless at runtime, but it is worth deciding whether those rows should keep their markers. Long table initializers such as the `StartCase` list are repacked into wider columns. Include reordering could in principle matter if a header depended on order, so a clean build of everything still needs a look.

No new test is needed. The existing suites must build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.